After a rescue, a generator in the new database can sit below the largest key already stored in the columns it feeds. Its next value then repeats an existing key. Damaged generator pages also leave values that cannot be trusted. The rescue should check each generator against its columns' keys, raise it where needed, and report what it did and why, both in the log and in the JSON.

Today the rescue report records tables, relations not carried, and notes on activation, but nothing about generators. A generator carried over at 5 while its table already holds key 300 goes unmentioned. So does one whose page in the copy was damaged. The run code will do the aligning. This header needs a record of each outcome: the generator's name, the value carried into the new database (optional, because it may not have been readable), the value set (optional, because it may have been left as carried), the largest key found, the columns it feeds with how it feeds them (for example via a trigger), whether its page was damaged, and any failure from the server. The report then holds a vector of these records. That keeps the JSON figures and the log line coming from one struct instead of from free text.

The edge cases are a generator left untouched but flagged for a damaged page, where the set value stays empty, and a negative carried value. The test should check the Portuguese log line for a raised generator. In the JSON, "set_to" should be null when nothing was set, and "page_damaged" should be true where the page was damaged. With no generators, the log line should not appear and the JSON "generators" array should be empty.